All public headers sit flat under `vellum/`, and that directory is hard to navigate as the library grows. Group them into subfolders by area: cache, image, general, sources, views and networking. Every source, test and benchmark should then include headers from their new locations and still build.

This file is probably a benchmark, since it includes "baselines.hpp". It pulls in eight vellum headers by flat paths: coarse_clock, disk_storage, image_codecs, image_processors, options, local_file_image_data_provider, thumbnail_image_data_provider and memory_storage. Once those headers move into subfolders, each flat include will fail to resolve. So I remap each one. coarse_clock, disk_storage and memory_storage go to `vellum/cache/`. image_codecs and image_processors go to `vellum/image/`. options goes to `vellum/general/`. The two data providers go to `vellum/sources/`.

I don't want to add forwarding headers at the old paths, because they would hide stale includes. Adding each subfolder to the include path would avoid the edits, but names like image_codecs.hpp are generic, so I keep the full `vellum/...` prefix. I will keep the include order as it is, since reordering is a separate concern. The same edit is needed everywhere else that includes these headers. The build system's header lists and install rules probably need updating too, and I still need to check that. No new test is needed: the compiler catches any path I miss, so a full build of sources, tests and benchmarks is the check.